When a send's WriteFile fails, there is no failure location of its own, and so no readable name for that error code. The send's write failure should get its own location with a name. The test that checks every location has a name should cover it.

The test EveryLocationHasAName takes a sample of serial locations: OPEN_CREATE_FILE, STATE_MODEM_STATUS and TX_BUFFER_STATUS. For each one it adds 87 as an error code and expects serial_location_name to return a non-null name. The send path has only SEND_PURGE_INPUT today, so a failed write has no location to latch. I am adding SEND_WRITE at 0x24020000, next to SEND_PURGE_INPUT in the same 0x24 send block. It gets the name "send: WriteFile" in the serial names table. The transport then has to latch it wherever the write fails at once, which still needs a look in the sending code.

The test change is small. I add SEND_WRITE to the braced list so a missing table entry fails the lookup. The list no longer fits on one line, so the formatting changes. Adding 87 checks that the lookup matches on the location part and ignores the error added to it, not only exact values.